The weak-password reminder dialog exposes its "不再提示" checkbox and "确定" button through public getters that exist only so tests can reach them. Tests should be able to find these controls by a stable name instead, the same way they should for the other login, password and verification dialogs.

WeakPasswordConfirmationDialog builds a LumoCheckbox held in noReminder_ and a LumoTextButton held in confirm_. Right now tests reach them through the public noReminderBox() and confirmButton() accessors. Those getters widen the class's interface only for tests. The other dialogs (ForgetPWScreen, AccountUpdatePassword, BindEmailDialog, CodeDialogBox and the rest) have no such route at all. I want one consistent way in. Giving each widget a Qt object name lets tests call findChild by name without adding API. I use "noReminderBox" and "confirmButton" here, matching the old getter names, so the tests move over with the least churn.

Then I drop the two getters from the header. Any test or caller that still uses them has to switch to findChild, and that probably needs a search across the project. Names like "confirmField" and "submitButton" repeat across screens. That is fine as long as each name is unique within its own dialog. A test should open the dialog, find both widgets by name, and check that the checkbox and the confirm button are found.